When a request's redirect leads to another origin, the caller's Cookie and Authorization lines stay behind, but a Proxy-Authorization line still goes along to the new origin. It should stay behind too, like the other credential lines, so the caller's proxy login is not handed to another site.

Today lines_for_other_origin walks the caller's header lines for a leg to an origin other than the first URL's. It drops any line named Cookie or Authorization, compared case-insensitively through ascii_iequals. It rewrites a Referer to name only the first origin and keeps everything else. Proxy-Authorization falls into "everything else", so it passes through unchanged. The fix is to treat it as a credential line alongside the other two in the same name check. I considered a separate list or helper, but the check is a single condition, so widening it keeps the change small. I'll update the comment to name all three credential lines.

Tests should pin this down in both directions. On a same-origin leg, Proxy-Authorization still arrives once with its value. On a cross-origin leg, its count is zero. This applies to the transport's own origin test and to the redirect-following routines, where it also means checking the first request carries both lines.